The program exceptions page needs to be fully usable from the keyboard. Pressing Space on a selected row should turn that program exception on or off, exactly as clicking its checkbox does. This matters for anyone who doesn't use a mouse. The Windows test harness also has to keep compiling against the program-row callback, which now receives the firewall's own path for each listed program, and it needs a way to drive and check the Space key on list rows.

The test main window overrides AddProgramRow, which hands a program's name, path and enabled flag to the program page's AddRow. The interface is changing so each row also carries the path exactly as the firewall holds it, as an OLECHAR string. The override therefore has to take that extra argument and pass it through unchanged. That way the page under test sees what the real dialog would see. Probably the page uses it to find the matching exception again when toggling or removing a row.

To exercise the keyboard toggle I'm adding a helper, PressSpaceOnRow, declared in the fixture header. Sending LVM_SETITEMSTATE selects and focuses the row, and then the list takes focus. I post WM_KEYDOWN and WM_KEYUP for VK_SPACE rather than send them, so the list control's own processing runs through the message pump. Pumping briefly afterwards lets the resulting notifications reach the page. The lParam values are meant to look like a genuine key press with the Space scan code. The test should check that the checkbox state flips and that the firewall's held "enabled" value follows, both on and back off again.